The result exporter's save dialog is never cleaned up when the exporter is built without a parent window, so it leaks. The exporter should dispose of its dialog itself, and stay correct when the dialog has already been destroyed by its owner.

Today the exporter keeps the save dialog as a raw QFileDialog pointer and has no destructor. Its cleanup therefore relies entirely on the parent window, which probably parents the dialog too. With a null parentWindow, nothing ever deletes the dialog. Simply adding a destructor that deletes the raw pointer is not enough. The parent window may tear down its children in an order where the dialog goes first, and the exporter would then delete a dangling pointer.

So I am switching m_saveDialog to QPointer<QFileDialog>. It nulls itself when the dialog dies, and deleting a null pointer is harmless. The new destructor then deletes unconditionally. SaveDialog1() returns m_saveDialog.data(), so callers keep getting a plain pointer. QPointer's accessors need the complete type, so the header includes QFileDialog instead of forward-declaring it. A test should check that the dialog's destroyed signal fires for a parentless exporter. It should also check that deleting a parent window that owns both objects does not crash.